Several of our test files each carry their own small helper for reading a whole file into a string. Some use a private readFile or readText, and others build one inline from an ifstream and an istreambuf_iterator. Many of them also hand-roll the same loop that sleeps until a condition holds or a deadline passes. The copies differ in small ways, such as whether the file is opened in binary mode, and every new test adds another. The test suite should use one shared way to read a file's text and one shared way to wait on a condition, so the tests behave consistently and stay short.

In this UserDefaults test file there is a file-local readFile in the anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into a std::stringstream and returns the string. The tests use it to compare stored or corrupt-named files against expected text: the kept-aside copies from platform::corruptName, the store left untouched when it is not ours to replace, the previous file kept after an oversize save, and the file left as it was when the hook fails between write and rename. Other test files have near-identical readText helpers, some without binary mode, plus inline istreambuf_iterator reads.

This file only needs the reading half. I drop readFile, remove the sstream include it alone needed, and add a using-declaration for testing_support::readText next to the existing LogCapture and TempDir ones. Each call site switches to readText with the same arguments. writeFile stays local for now, since nothing shared replaces it here. fstream is still included because writeFile uses std::ofstream.

The one thing I must check is mode. The byte comparisons here are exact. One expects the truncated "{" and one expects R"({"m_coin": 900})". A text-mode read would change nothing on POSIX, but the shared helper should read in binary so that the damaged-resources test can slice bytes from it safely. I'll make sure the shared readText in testing_support opens with std::ios::binary. A missing file should yield an empty string, as the local helpers did when the stream failed to open.

The waiting side belongs to the other files. A pollUntil takes a predicate, a timeout and an optional interval, and returns whether the predicate came true. That covers the hand-rolled deadline loops in the signal test, the window finder, the scene grabber, the music repeat test and pumpUntil. I considered keeping the per-file helpers and only aligning their modes, but they would drift again. A single header the tests already include, alongside TempDir and LogCapture, is the obvious place.

No new tests are needed for this file. The existing assertions pin the behaviour: the same exact-content checks against kept-aside files, untouched stores and the preserved previous file must still pass through the shared reader. If the shared helper trimmed anything, the "{" and JSON comparisons would catch it. A build of the whole test target also confirms that no other file still relies on a removed local helper.